The function-group table in `functionGroups()` takes nine lines for nine tiny entries, one group per line, which makes the list long and hard to scan. Please lay it out as a compact grid of three entries per line. The groups themselves, their ids, names and flags, must stay exactly as they are.

`functionGroups()` returns a function-local static vector of `FunctionGroup` entries. The ids run 1 through 9, each entry has a Chinese display name built with the `_s` literal, and each has a boolean. Right now every entry sits on its own line, which stretches the initializer out although each item is short. I want the table in rows of three, aligned so the columns line up. Extra spaces after the shorter `true},` entries keep each row's second and third items in the same column.

This is purely a layout change. The order, ids, names, flags and the trailing comma all stay the same, so the returned vector is identical and no caller is affected. I am not changing the data structure or adding a lookup helper, because nothing asks for that. This grouping is probably what clang-format produces for braced lists like this, so the new layout should stay put. An existing test that checks the nine groups and their flags should keep passing without changes.